On a Wayland desktop the alarm agent runs as a native Wayland client. There the reminder window cannot place itself or show its embedded page, the desktop clock cannot be positioned, and the hot keys fail, because all of these rely on X11. On desktops without a tray, such as plain GNOME, the tray icon never appears and nothing tells the user why. The agent should prefer XWayland when it is available. Where there is no tray, it should tell the user once how to get an icon, and that starting the program again opens the settings window.

Right now the agent's main only works around MIT-SHM before it builds AgentApplication. It never chooses a platform, so in a Wayland session Qt picks wayland, and the features that rely on X11 quietly break. The platform has to be chosen before the QApplication is constructed, so I bracket the construction with a SessionPlatformChoice object. It sets things up before the application exists, and then applicationCreated() runs right after construction, probably to undo or record what it changed. The config program's main gets the same bracket so that dialogs look and sit the same way. A fallback like "use xcb only if it answers" belongs inside that type, not in main.

For the tray, I can't ask at startup, because at login the panel may come up after the agent does. So a ten-second single-shot timer, parented to the window, calls AgentWindow::tellIfIconCannotShow. It counts the tray as present if either QSystemTrayIcon::isSystemTrayAvailable() or TrayHost::statusNotifierHostRegistered on the session bus reports a host, since desktops using the AppIndicator extension only offer a StatusNotifier host. The window keeps a marker file in the data folder so the notice appears only once. If the marker can't be written, the notice simply shows again at the next start. A test should check three things: nothing is shown and no marker is written when the icon can show; exactly one notice naming the extension is shown and the marker is written when it can't; and a fresh window on the same folder stays silent.